The test showing that a Strict-Transport-Security header makes plain links go over TLS leaves a policy for localhost behind, whatever the port. Other tests in the same process then find their plain localhost addresses taken to TLS. The test should clear that policy when it ends and prove it is gone: afterwards, a plain request to the TLS port must fail to send rather than be upgraded.

The policy belongs to the host name, not the port, so after this test every plain request to localhost in the process can be upgraded. The clean way to clear it is the one the header itself provides. I give the TLS server a path that answers with max-age=0 and fetch it over HTTPS through platform::HttpGet, which needs the http_client header. I expect status 200. Then I ask the same path over plain HTTP and expect HttpResult::kSendFailed. A plain request to a TLS port only fails that way if nothing upgraded it, so this pins down that the policy really is gone.

That second check would fail with the present ReadTransferInfo. It calls NoteSecureMove whenever the effective URL is the HTTPS twin of a plain requested URL. When libcurl's HSTS cache upgrades a request, the effective URL is HTTPS with no redirect at all. So the process would also learn its own "ask over HTTPS" rule, and max-age=0 probably cannot clear that. I make it count only a server's own redirect, by checking CURLINFO_REDIRECT_COUNT is above zero, and leave HSTS to libcurl's cache. I still need to check that the redirect-based secure-move tests keep passing.